Two things on the question pages need fixing. When a requirement is opened to go on writing, the keyboard lands at the very beginning of its response, so the user first has to move to the end of a text they have never been in. It should land at the end, and where they left off if they have already been there. Also, when a work file changes on disk, the page needs a quiet way to say so. That notice must not take the keyboard away from the text being typed.

Today showRequirement scrolls the requirement into view and gives the response box focus. The cursor stays wherever the box's document left it, and a box given a text starts at its beginning. When responseReplaced fires for an item, the box moves its cursor to Start. So after a Load, jumping to a requirement puts the user at the top of a long answer. I want to remember which boxes the user has actually been in, as a set of box pointers on the page. A box counts as visited once its cursor moves while it has focus, so moves made while it lacks focus do not count. A replaced response drops its box from the set. showRequirement moves the cursor to End and makes it visible only for boxes not in the set. For visited boxes it leaves the cursor alone, so the user's own place survives.

The page also has to hold the new note bar. It goes between the scroll area and the buttons, and an accessor exposes it to the program, which probably drives it on disk changes. Tests should check three cases. A fresh box lands at the end. A box the user clicked into keeps its cursor. After Load, the box lands at the end again.